When the gear-ratio learner finds fewer than five distinct ratios, the settings dialog cannot say which gears they are. A run that never held first gear steady gives four ratios that are really second to fifth. The learned ratios should be labelled with the right gears and shown one per line, each with its share of the steady samples.

Today the header exposes GroupRatios, which clusters raw ratios into at most maxGears learned gears, and GearsText, which prints a "Gear,Ratio,Samples" table with one line per gear. Neither ties a learned ratio to a real gear number, so four ratios would simply read as gears one to four. I add MatchGears. It takes the learned gears and the five ratios currently set, and it tries every rising choice of n gear slots out of five. For each choice it sums the absolute log differences and keeps the lowest total. I use logarithms so the error is proportional, and low gears with large ratios do not dominate. Keeping the order is enough because learned ratios come out ordered, and with five slots the search stays tiny.

There are edge cases. A current ratio of zero or less adds no cost. More than five learned gears are cut to five. With five found, the only rising choice is first to fifth. LearnedGearsText formats "2nd gear: 2.047 (24 % of the steady samples)" and stops at the shorter of the two vectors. The dialog still needs wiring to these, probably elsewhere. Tests should check that four ratios near gears 2 to 5 map to {2,3,4,5}, that five map to {1..5}, and that the text format is exact.